HLSL shaders that declare the same global twice with different types crash the HLSL front end instead of failing with an error. Some examples: "float H; bool H;", a scalar declared again as an array, a sampler declared again as a float4, or a stray name in a broken declaration that the compiler reads as one more variable. The translator should reject these texts before compiling. It should report an error naming the redeclared global, for example "'H' is declared again with another type", and leave legitimate shaders alone.

Today the Translator hands the HLSL text directly to FrontEnd and calls shader.parse. When the text declares a global twice with conflicting types, glslang's HLSL front end sometimes crashes instead of reporting the conflict. The crash has to be avoided before that call, because nothing after it runs. My plan is to preprocess the text first with a separate FrontEnd. FindConflictingGlobal then scans the preprocessed tokens and records each global's type together with its array bounds, with every sampler and texture type counting as one type. If the scan finds a conflict, CheckGlobals fails with the name. If preprocessing itself fails, I let the normal compile report that error.

I scan the preprocessed output rather than the raw text so that macros, such as a #define that renames Diffuse, resolve to their real names. The scan has to handle broken declarations the way the compiler does. A name after a semantic or a register counts as another declarator. A name after the closing parenthesis of a function's parameter list counts too. A function's own name declares nothing. Names inside brackets and initialisers are skipped. Declarations inside bodies, structs and buffers are ignored, so locals never trip it.

The test should cover each of these forms. That means plain type clashes, array versus scalar, qualifiers, sampler versus float4 with register bindings, a comma list with an array, a user struct type, a macro-renamed name, a stray name after a function signature, a semantic, or a malformed register, and a sampler declared with a sampler_state initialiser. Each case must fail with "error: 'X' is declared again". A shader with two distinct globals that samples D inside main must still compile, which shows that legitimate uses are not refused.